The soak test no longer matches how the program behaves. Num now has a maximum text length: a change that would make the text longer than that refuses the whole change. The soak model still treats Num as unlimited, so any paste past the bound would be predicted wrongly. The soak also never produces the screen-reader behaviours the forms now handle. One is pressing 종료 again while its own exit question is open. The other is two presses on different buttons landing in the same pass of the event loop. The long random run should exercise both, and texts at and just past the bound, and check each against what the user should see.

Today the soak's model of Num, in insert, replaces or appends any string it is given. The random pastes go up to 100 000 characters, and the comment on them still claims Num has no length limit. That is no longer true. The text box now has a bound, BoundedUndoEdit::kMaxText, and every way of changing the text takes a text up to the bound whole and refuses a longer one whole. So the first thing to fix is the model. Before touching text_, insert checks the length the text would have afterwards. That length is s.size() when everything is selected and the text is replaced, otherwise text_.size() plus s.size(). If the result goes past kMaxText, the change is refused and nothing moves, and I count it in the tally so a run reports how often the refusal was hit.

For the model to matter, randomPaste needs inputs near the bound. I widen its switch from 9 cases to 11 and add two. One builds a text of exactly kMaxText characters: kMaxText−1 zeros and a nonzero digit. The other builds kMaxText or kMaxText+1 zeros plus a nonzero digit, which is one or two past the bound. The nonzero last digit means an accepted text would show a visible value, so a wrong acceptance cannot hide behind an all-zero string. The old 100 000-character cases stay, with their comment reworded. The default case keeps its "1 and 99999 zeros" text. Including the bound header lets the soak use the constant rather than repeat a number.

Next come the two screen-reader behaviours. The helpers pressAgainBehindNextQuestion and pressInOnePass come from the shared test helpers that the new unit tests use, so the soak uses them too rather than building its own accessible presses. For exitAgain I press Exit again one or two times behind the open question and answer No. The model's expectation is then simply that nothing changed: the same form is open and no second question is left behind, which the soak's usual per-step checks should catch.

pressTwice is the harder one to model. It picks two distinct buttons. On the start-up form both are dimension buttons, Command1 to Command4. On a square form each is another dimension, never the current one (that is the skip with ++d), or the residue button, or the symmetric button when the form has one. If the first press is a dimension, the form starts to leave, the second press is ignored, and the model just opens that square. If the first press is a view, the view is shown, and I have to remember beforehand whether it was already open, because viewShown's expectation depends on that. Then the second press does what it always does, opening a dimension or showing its view with the same remembered state. The loop that rerolls the second press until its button name differs ends quickly, since there are always at least two choices.

I wire both actions into the startup form, whose switch grows from 6 to 8 with the default still opening a square, and into the square action enum with weights of 0.1 and 0.12. Animated presses cost a tenth of a second each, so they stay rarer than the 0.25 weight for BehindQuestion. The header comment and the BehindQuestion comment are widened to describe screen-reader presses in general.

What the soak should pin down is that no step ever drifts from the model. That means a refused over-long paste leaves the text untouched, a paste at exactly the bound is taken, a second Exit leaves one question, and the first of two one-pass presses wins.